The variable-length integer format (one byte up to 250, otherwise a 251, 252 or 253 marker followed by 2, 4 or 8 little-endian bytes) is written and read by hand in more than one place: this file's Out and In classes and the main Encoder and Decoder. The copies already differ in detail and can drift further. All of them should share one definition of the format, so the shortest-form and truncation rules stay identical wherever integers are written or read.

Out::uint writes a value of 250 or less as a single byte. A larger value gets the smallest marker that fits, then that many bytes. In::uint removes the first byte before anything else, picks a width from the marker (254 and 255 give width 0 and fail), checks there are enough bytes, assembles the value, and rejects it if it is below 251, 0x10000 or 0x100000000 for the 2, 4 or 8 byte form. The Encoder and Decoder repeat the same logic. The Decoder also gives a reason for each failure. I'll move the writer into the header as a template that hands each byte to a callback. That lets Out push into a std::string and the Encoder push into its sink without either building a buffer. The reader goes into the header as a function that takes a string_view by reference and returns an optional reason.

In::uint can then treat a returned reason as failure and call failed(). One difference: the shared reader leaves the input untouched on failure, while today's In drops the first byte even when it then fails. That probably matters little, since ok_ is false after that. The Decoder keeps its fast path for single bytes and passes the reason to fail(), so its messages stay the same. Tests should cover reading back what was written at 250, 251, 0xFFFF, 0x10000, 0xFFFFFFFF and 0x100000000. They should also check that non-shortest forms, markers 254 and 255, and truncated input are rejected.